When a database is deleted, its extraction job folder, which holds the texts a cancelled extraction kept for resuming, stays on disk as an orphan. Deleting a database should remove that folder too. It should report the deletion as incomplete if the folder cannot be removed.

DeleteDatabaseFiles currently removes the database's own files and its history files. It returns Deleted only when both steps succeed, and Incomplete otherwise. A cancelled extraction no longer loses its work: its texts wait in a per-database job folder under the jobs area of Temp. The Temp cleanup now deliberately spares that jobs folder, because a job of another database may be running there. So once a database is deleted, nothing else will clear its job folder. Each owner has to remove its own leftovers, and here the owner is the database deletion.

I resolve the folder with platform::chain::JobFolder(dbFolder, name) rather than rebuilding its path by hand, so the layout stays defined in one place. If the folder doesn't exist, that counts as success; otherwise I use RemoveTreeNoFollow, so symlinks inside aren't followed. A failure here makes the outcome Incomplete. A test should delete a database that has a cancelled job, check that the job folder is gone, and check that another database's job folder survives.